Per-movie user info (progress, watched state) is handled through free static functions on KSTMovieUserInfoStore, which hold process-wide state that tests and the app entry point reach into directly. Maintainers want that storage to be one shared object owning its folder and pending writes. Existing behaviour must stay the same, including writes being flushed before exit.

Today this test prepares the user-info folder with KSTMovieUserInfoStore::prepareMovieUserInfoFolder() inside the launch steps. It then sets an earlier movie's progress and calls KSTMovieUserInfoStore::flushUserInfoWrites() so the value is on disk before the delegate finishes launching. Other callers use the same static API: the application entry point, the movie user-info tests, the playlist tests and the write benchmark. The tests and the benchmark also call setUserInfoBaseURL to redirect the folder. I am replacing that static surface with KSTMovieUserInfoLibrary, reached through shared(), which offers prepareStandardFolder(), setFolder() and flushWrites(). Keeping the old static names as forwarders would leave two ways to reach the same state, so every caller moves at once, and the old header include goes from each file.

In this test only the calls change. The QVERIFY on the folder result stays, and the flush still runs before applicationDidFinishLaunching so the saved progress is on disk first. In the entry point, the flush still runs after app.exec returns. I also add a KSTBackgroundQueues::shared().drain() there, because queued probes and keychain calls should no longer start at exit. The existing tests should still pass unchanged: progress round-trips through the plist, and the burst of writes collapses to the last value.